The extended indicators validate their input series and period arguments with a check that belongs only to the extended group. The rest of the library validates through the shared errors::validation layer. So there are two versions of the same rule: series must be usable, lengths must agree, and periods must be valid. They can drift apart, and a caller might then see different errors for the same bad input depending on which indicator family it calls. Extended indicators such as the moving-average variants, squeeze/WAE, QQE/KST/STC and slope/bias/psl/er should validate through the same shared logic as everything else, and their success behaviour should not change.

Every public entry point in these extended files opens with the same guard. It calls the extended-only check_inputs with an initializer list of named spans, such as {close, "close"} or {high, "high"}, and a list of periods, and returns fail(s.error()) when the check fails. In this file that covers fixed_weight (used by the fixed-weight moving averages, swma among them), vwma, vidya and alligator. The other extended files repeat the pattern for squeeze, aberration, wae, ssl_channel, qqe, kst, stc, smi, tdfi, slope, bias, psl and er. The shared validation namespace already provides errors::validation::bars_for_period, which er uses. A duplicate checker therefore seems redundant, and I want the extended group to rely on the shared one.

My plan is to call errors::validation::validate_series_and_periods at each site, with a using-declaration at the top of the namespace so the call sites stay short, and to drop the checks.hpp include. The other option would be to keep check_inputs as a thin forwarding wrapper. That keeps call sites untouched but leaves two names for one rule, and the point of the change is a single source of truth, so I rename directly. The argument shapes stay the same: named-span list first, period list second. Unusual inputs keep the same treatment. kst still passes the max ROC period together with the fixed smoothing lengths 10 and 15. alligator still passes all three periods. I still need to confirm that the shared validator's header is reachable from each file now that checks.hpp is gone, probably through the flow/bands/rsi_macd headers or utils. If nothing else uses checks.hpp, it can be deleted.

Tests should lock down the error results for empty series, mismatched lengths between high/low/close or close/volume, a zero period, and a period longer than the data. They should compare against the same cases run through a core indicator, so that the two families are shown to agree.